Today dovodctl has no way to capture the hardware traffic of a command, so a problem a user hits on a real device cannot be kept and examined later. I want any command (list, info, update) to be recordable into a file. It should work either by putting `record FILE --` before the command or by adding `--record FILE` anywhere on the line. Bad usage should be refused with a clear message: a missing FILE, a missing separator, a nested or repeated record, or recording with help. The command line parser's tests should pin all of this down.

ParseCommandLine currently does two things. It sets `json` early, so even error reports know the output form. It then walks the tokens once, checking length and plain text while also handling `--json`, `--force`, the command word and the device. I need two spellings. The first, `record FILE -- COMMAND...`, is easiest as a rewrite. When the first token is `record`, I check FILE and the `--` separator, then parse the rest with `--record FILE` put in front. That way both forms share one path and one set of checks, and there is no second parser to drift. To do that, the length and text checks have to move into their own loop before the rewrite, so hostile tokens are still refused first. The `--record` option consumes the next token. It needs a FILE that is non-empty and does not start with `-`, so `update --record --json` fails and does not swallow `--json`.

Edge cases matter here. The prefix form only counts in first position. So `--json record out.rec -- list` must fail with a message saying record comes first, and json should still be true. But `info record` has to keep treating `record` as the DEVICE, because a device comes after the command. That is why the "comes first" refusal only fires while `line.command` is still kNone. Nesting `record a -- record b -- list` hits the same refusal. A `--record` given inside the rest and also by the prefix is "given twice". `record out.rec --` with nothing after it ends in "no command given". Help with a recording is refused.

Beyond the parser, CommandLine needs a `record` field, and the usage text and header comment need to mention the new form. main has to start a recording session around the command and report a failed finish. The tests should cover each accepted form: the command, json, the device, and the record file, including the `info record` device case. They should also cover each refusal message part, including "--record needs a FILE", "record needs -- between FILE and the command", and "help records nothing".